Rules such as BUS124 and BUS199 care about only a handful of tag names. Today they still walk every start and end tag of an invoice through TokenScan. On large invoices that is wasted work. Such rules should visit only the tags they care about. What they see must stay exactly what the full walk gives them, including how ReadValue consumes an element's contents.

Right now TokenScan::Next steps through index_->Events(), skips Text events and stops at each tag in turn. A rule like evaluateBUS124 reads NameNumber and ignores anything outside its few names. But the index already has per-name tag lists through Tags(name). So a scan can gather the tags of the wanted names once at construction, sort them into document order, and then step through that vector. I sort and then unique the list, because a name passed twice would otherwise list its tags twice. A name number at or past NameCount() is skipped, which covers kNone and names missing from the document.

The tricky case is ReadValue. It moves next_ past the element it reads, so nextListed has to skip any listed tag that lies before next_. Otherwise the tags inside a consumed element would still come up. A cut ReadValue ends the scan through done_, and nextListed returns false once the list runs out. A test should compare the filtered walk with a full walk, filtered to the same names, on cut documents, repeated names, missing names and an empty set.